The slow-host test requires the "Host is falling behind: 8 messages wait…" warning to appear exactly once, matched in full. The warning is given each time the host falls behind, and a slow poster can let it catch up in between, so the test fails depending on timing. It should accept the warning appearing one or more times.

Right now the fallsBehind case in HostLinks.SlowHostHearsEveryMessageOrEndsWithTheLatestState does three things. It checks that the host heard fewer messages than were posted. It counts the full sentence "Host is falling behind: 8 messages wait for its answers." in console output and expects exactly 1. Then it waits for "Host has caught up.\n". The warning is said on every transition into falling behind. If the test's poster is slow, the host can catch up, fall behind again and repeat the warning. The exact-one count then depends on scheduling, not on behaviour.

I'll require at least one occurrence and match only the prefix "Host is falling behind: 8 messages wait". That keeps the queued count under test without tying the test to the rest of the sentence. I'll add a comment explaining why it can repeat. The other checks stay: fewer messages heard and the eventual catch-up message. The shutdown end-to-end bound probably needs a look too, since waiting now gets 2 s in total regardless of message count.